When a catalogue record matches a book, the book's whole stored entry is read, changed and written back just to flag the match and record the call number. That touches fields that should stay as they are and does needless work. Only the match flag and call number should change.

In MatchCatalogueRecord, once idText is settled, the code loads the full BookRecord through LookupBookRecord. It takes levelBand from it when the band is still negative, sets matched and callNumber, and writes the whole struct back with StoreBookRecord. Every match therefore reparses and reserializes the entire entry. Any field the struct models imperfectly is probably at risk of being changed. The lookup also runs even when levelBand is already known.

I plan to split the two needs. The level band is needed only when levelBand is below zero, so only in that case do I read the raw line with LookupBookLine. I split it with SplitPackedLine only up to FieldLevel + 1 and pass that field to LevelBandOf. The match itself goes through MarkBookMatched(idText, record.callNumber), which should update just those two values. I still need to confirm that LevelBandOf agrees with how BookRecord's levelBand was derived, and how a missing or short line behaves. A test should match a record with unusual extra fields and check that the stored line is unchanged apart from the match flag and call number, and that levelBand comes out the same.